The JSON codec is gaining a faster decoding route that sits in front of the existing checking decoder. Nothing today verifies that the two agree. The faster route must never accept a document the checking decoder refuses, and it must never decode a document to a different value. The fuzz/round-trip harness that already exercises DecodeValue should catch any such disagreement on JSON inputs. Without that check, a quiet divergence between the two routes could reach users unnoticed.

TryValue currently decodes a document with codec.DecodeValue and then checks that encoding and re-decoding round-trips. For JSON, DecodeValue now tries the fast path first and falls back to the checking reader only on a miss. Round-tripping cannot reveal a fast path that is too lenient, because an accepted-but-wrong document still round-trips through itself. So whenever the first decode succeeds and the format's Name() is "json", I decode the same document again with the fast path switched off through SetFastPath(false), then switch it back on.

If the checking decoder throws a MethodFault::Exception, I abort and report the fault text and the input, since the fast path accepted something the checker refuses. If both decoders accept, I compare the two results with Zamli::AreEqual. A value containing NaN never compares equal to itself, so I skip the mismatch report when MayHoldNaN says the encoding of the fast result may hold one. I check only in one direction: a document DecodeValue refuses was refused by the checker too, because a miss falls through to it, so that case needs no extra check.

The toggle is probably global state. If the checking decode throws, the fast path stays off for the rest of the run, but since Abort ends the run this is probably acceptable. The wire error tests alongside this work add JSON cases that pin the fast path's boundaries: a raw control character, a duplicate member name spelt with an escape, a member after the boxed _value, a missing comma, a trailing comma, and a long mantissa before a small exponent.